The command-line converter reports problems with input files in mixed languages. A MIDI file with a pitch bend, for example, produces the Japanese line "除いたピッチベンド: 1個" on standard error. Everything the tool says about a file should be in English, whether conversion succeeds or fails, so the output can be read, grepped and scripted without surprises. A file whose extension matches no reader should be refused with a message listing the types that can be read, and no output file should be written. A `--grid` value the tool cannot use, such as 64, should count as wrong usage.

Today `convert` on a MIDI file with one pitch bend exits 0 and prints "pokopen-cli: <path>: 除いたピッチベンド: 1個". The import's adaptation report probably lives in the reader or a shared report formatter rather than in the CLI, and was written for a Japanese-facing UI. I still need to look at where those strings are built and whether the GUI shares them. Other messages, like the truncation error "byte 18: ...", are already English. So the tool mixes languages in one stream, depending on which code path produced the line.

Fixing the single bend string would leave every other adaptation and refusal untouched. I want the new wording pinned for that one case, "pitch bends dropped: 1", and a broad sweep for everything else. The sweep builds a track that triggers every kind of adaptation the import reports: an odd tempo, a bend, channel pressure, a controller, a second program change, a system exclusive message, identical overlapping notes, an unknown drum, an unrepresentable meter, a key, and a meter change inside a measure. It then runs `convert` over that file and over one example of each refusal: a format-2 header, a truncated file, a malformed kn2, a text file of unknown type, and a file that does not exist. For each run, stderr must be non-empty. After every occurrence of the file's path is removed, each byte must satisfy c > 0 && c < 0x7F. That check rejects UTF-8 lead and continuation bytes whether char is signed or unsigned, while still allowing the newline. The path is stripped so that only the tool's own words are judged.

A sweep like that passes trivially if the report silently stops listing things. So the adapted file's report must also contain at least ten lines. That ties the sweep to the adaptations actually being reported, one per line, without freezing the exact text of each.

The score.txt case needs its own behaviour. Right now I am not sure what an unrecognised extension yields. It should fail with exit 1 and a fixed sentence naming every readable type: ".kn2, .knb, .mid, .midi, .musicxml, .xml, .mxl". The output path must not be created. I'll test this with "score.musicxm", a near miss on a real extension, so the check cannot be passed by loose suffix matching. The listed extensions have to stay in step with whatever dispatch the converter uses. Ideally both read from one table so they cannot drift apart.

The sweep runs with `--grid 96`. That has to be accepted, or the tool would print usage text and the test would be measuring the wrong message. By contrast, `--grid 64` should be a usage error with exit 2 and "usage:" on stderr, alongside the existing wrong-usage cases. I need to check how the grid option is parsed and which values the quantiser actually supports. Then rejection can happen at argument parsing, before any file is touched.

Tests to write: the exact English bend line, the all-ASCII sweep over adaptations and refusals, the line-count floor on the adapted report, the exact unknown-type refusal with no output file, and the grid-64 usage failure.